The platform layer has no consistent layout. Each system folder groups its code its own way, so one file mixes unrelated services. The Windows standard-output file, for example, also holds the end-of-run error report writer and its thread machinery. Someone moving between the Linux and Windows sides cannot tell where a given service lives. The goal is for each system's code to follow the sections of the shared platform header, with matching file names on both sides. Behaviour must stay exactly the same.

This file now holds two things. One is `write_all`, the standard-output write loop. The other is `write_error_until` with its helpers: the file-level `ErrorWrite` record, an SRWLOCK and a condition variable, and `write_error_now`. `write_error_until` starts a thread with a 64 KiB stack to write the report to the standard error handle. It then waits on the condition variable until `done` is set or `monotonic_ms()` reaches the deadline. If `CreateThread` fails, it writes synchronously instead. None of this belongs to standard output. It is here only because the file grew that way.

I want this file to hold only the standard-output section, so the error writer goes unchanged into the file for its own section. I am moving it, not rewriting it. The deadline loop, the fallback when the thread cannot start, and the rule that a write still blocked at the deadline ends with the process all stay as they are. Its new home still needs `write_all`, `as_platform` and `monotonic_ms`. `write_all` comes from the platform header. The other two probably come from the shared Windows header, which is being renamed, so this file's include changes to the new name.

The check is mostly build and link. Both sides must still define each platform function exactly once, with nothing missing or duplicated after the move. A test of the error report worth keeping pins down that it still reaches standard error. It should also show that a blocked pipe does not hold the process past the deadline.